The ocean element tests each repeat the same scaffolding: temp-file naming, reading a file back as bytes, capturing stderr around a call, installing and removing the allocation-refusal hook, and element-by-element loops over height arrays. This test file for the base ocean data, the loop quantisation and the key frames is the same. It also asserts accessor echoes that prove nothing beyond the setters. I want it shorter and easier to read, with the same scaffolding shared across the ocean tests. Every behaviour it checks today should stay pinned, and the key-frame extrapolation check should cover both channels.

This file tests HyOcean_data, its loop quantisation and HyKeyFrames. Most of its length is plumbing. WriteSgi builds a temp path from the temp directory and the process id, reads the file back through an istreambuf_iterator, and wraps the failing write in testing::internal::CaptureStderr. AllocationFailureKeepsNothing calls hymem::install_hook with refuse_from and kTestTag, captures stderr, then removes the hook by hand. The flat-sea check walks 32 floats with ASSERT_EQ. The sibling files for the grid, the ripple and the disturbance elements do the same things, each with its own read_file or its own capture code.

I plan to rely on the shared oceantest support header for that plumbing. temp_path gives the file name, file_bytes reads it back, printed runs a lambda and hands back what it wrote to stderr as .err, printed_refused does the same with the allocator refusing (here from the first allocation, given 0), and max_abs reduces an array to one number. I still need to check that these exist with these signatures and that the header brings in gtest, vector, string and cmath. If it does, this file only needs <tuple> of its own. Putting the refusal hook inside a helper also means the hook is always removed in one place, instead of each test remembering to do it.

Next I trim assertions that only echo inputs: get_kind() == 0, get_height_array(), the seed round-trip, get_dimensions, e.loop == 1 after set_loop_time, and key_count() after clear(). The base test then reads as what it is about, a base element that is a flat sea of its extent, so I rename it to say that. The position and the eight corners become vector comparisons, with a comment saying the offset centres the 4 m by 8 m array. I also drop the single quantise_frequency(1.0) case with its trunc arithmetic. The sweep over w already bounds every result strictly above w and within one 2π/10 step. The zero and exact-multiple cases stay, and the comment then says each result lands on a whole step.

Some repeated calls fit better as tables. The frozen loop times 0.0 and -3.0 become one loop that expects 0.0 from both. The three two-channel key-frame evaluations become a tuple table. While doing that I add the second channel at t = -1.0, expected 6.0, which the old test never checked. The first-channel values stay 5, -10 and 20, and the second stays 3 and 0 at 0.5 and 2.0.

The edge cases must still hold. The transform has to zero exactly the nx*ny floats and leave the spare floats alone. So max_abs over the first 32 must be 0.0 and array[32] must still be 7.0f. evolve_to_time must not touch the array, and generate_kspace must return 1. For the SGI file, the size must be 512 + 18 bytes. The 6 × 3 × 1 header bytes at offsets 7, 9 and 11 go into one condition, and the pixel bytes 0, 15 and 255 stay. The null-array write must still return 0 and print "unable to write height array \n". The allocation failure must still return 0, print its message, leave key_count at 0 and leave heap_bytes where it started.

I also reformat trailing comments to a single space and wrap long lines, matching the sibling files. What the tests pin down should not change, apart from the extra second-channel check. Every file that used to carry its own copy of this plumbing should end up using the shared helpers.